Names whose first letter has a stroke, such as Łódź, Ølstykke or Đurđevac, do not file with L, O or D in a sorted item list. They land after Z. They should sort by their base letter, like accented letters already do. The order must also stay the same whatever locale the user or system runs in.

Today alphabeticalKey builds its key by NFKD decomposition, dropping combining marks and case folding. That works for É or Ä, because they decompose into a base letter and an accent. Ł, Ø and Đ have no decomposition, so they stay as themselves, and their code points sort above every ASCII letter. I could add a table of stroke letters, but any table would be incomplete. So I'm moving to ICU's root collator at primary strength. It compares base letters only and ignores case, accents and width. I open it by the empty name rather than the default locale, so a Swedish user, whose order puts Ä, Ö and Ø after Z, still gets the root order. The key becomes a QByteArray sort key, so the header declaration, Entry, and the comparison lambda in insertionPoint all change. The test-side readersKey probably needs updating too, so that space, hyphen, full stop and apostrophe order before letters as the new comparison is expected to do. The key buffer has to grow when ICU reports it needs more room, and the trailing zero must be dropped.

In the test I set QLocale's default and LC_ALL to Swedish in initTestCase, so every ordering check also shows that the locale has no influence. I then add sortedInsert rows expecting Łódź at 2, Ølstykke at 3 and Đurđevac at 0 in the existing fixture list.